When a folder inside an existing installation that the installer writes through (for example "skin") has been made into a link to a folder of the user's, a reinstall follows the link. It then moves aside and deletes the user's own files. A reinstall must never touch what lies behind such a link. It should remove the link itself and carry on, or stop with a clear reason the user can act on.

Today the install script writes into subfolders of the installation directly. Where one of them is a junction or symlink, the move-aside and delete of earlier files lands in whatever folder the link points at. I want a helper in CInstallFolder that takes the installation folder and a relative path such as "skin". It walks the path one part at a time from the folder with its trailing backslash stripped. At each part it checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and removes that part as a link: RemoveDirectoryW for a directory link, DeleteFileW otherwise. Neither call follows the link, so the target is never entered. Empty parts from doubled backslashes are skipped. After the attempt I re-read the attributes. If a reparse point is still there, as can happen under Wine, I return a message in the user's language naming the installation folder and the link. Otherwise I return an empty string.

The function needs a declaration in the header and an NSIS plugin entry. That entry pops the folder and then the relative path and pushes the message or "". The script probably still needs to call it before writing "skin" and abort when text comes back. The test should replace "skin" with a link to a user folder holding files, then reinstall, and confirm those files are unchanged. On success the link must be gone and the installation complete. On failure the exit code must be the failure code and the link must still be there. In both cases no "~lumora.old" may remain.